When Setup holds a tree from a file written by an older build, its folders carry no lasting identity. If the explorer has meanwhile renamed a folder and made a new one beside it, Setup cannot tell which folder the person meant. A command or a drop on such a folder is then left undone, and the person is not told. They may believe a delete, a rename or a move took effect when nothing happened. When Setup refuses for this reason, the person should get one message that names the folder and says the action was not carried out. Files with folder identities should behave as they do now.

The identity test for a command on a folder the other program deleted covers only one kind of file: the current build's, where each folder has its lasting identity. The folder helper always sets `treeWord` to the given word. In that case Setup can see that "Site" is gone and that "Mike" is a new folder, so no command lands on "Mike" or on what it holds. A file from an older build has no such identities. Setup then cannot tell "Mike" apart from "Site" renamed, and it has to refuse. Today that refusal is silent, which is what this change is about.

I want the same scenario to run for both kinds of file. The fixture already helps here: the folder lambda only needs to capture an `older` flag and write `treeWord` as 0 when it is set. I am moving the body into a protected member, `CommandsOnAFolderTheOtherDeleted(bool older)`, and calling it from the test in a loop over false and true. Each pass gets a `SCOPED_TRACE` naming the kind of file and is wrapped in `ASSERT_NO_FATAL_FAILURE`. Fatal assertions inside the helper then stop the test cleanly, and a failure report shows which pass broke. A lambda inside the test would work too, but the body is long and uses the fixture's helpers, so a member keeps it readable.

The key checks are on message boxes. I clear `m_boxes` just before `command.act(site)` so that boxes from the setup steps are not counted. The command set probably includes a delete, and a delete opens Setup's own confirmation box first. So if the first box does not contain "not done to another folder", I drop it before counting. For an older file, exactly one box should remain, and it should name the folder in quotes as "\"Site\"". For a file with identities, no box should remain. The existing expectations stay for both passes: the file's folders are still "/Mike", "/Mike/Lot" and "/Other", "/Rec" is the only device, and the Setup rows are as before.

The older-file drop test gets the same treatment. Before the drag of "Rec" onto "Site", I clear the boxes. Afterwards there must be exactly one box, it must name "Site", and the file paths must be unchanged. This makes sure the drop refusal and the command refusal both tell the person, not just one of them.

On the product side, I still need to look at where Setup gives up on a folder it cannot match when there are no identities. That is probably one place shared by drop and command handling. There, Setup has to show a box that names the folder it was asked about and says the action was not done to another folder. The wording has to contain the substring the command test filters on. It must not fire when identities settle the matter, because the identity pass expects silence.

Edge cases I am keeping in mind: a command that shows no confirmation leaves `told` unfiltered, so the filter must only remove a first box that is not the refusal. In the identity pass, the failure message streams `told[0]`, which is only evaluated when the vector is non-empty, because the stream runs only on failure. The test should pin down three things: exactly one refusal for an older file, none for a current one, and the file and Setup's rows unchanged in both cases.